The player-update and nearby-entity tests are longer and harder to read than they need to be. The helper that runs several game updates and reports the last one's displacement gets its result through a declaration that mixes a copy and a reference to the player position. That is easy to misread. Scenario setup is spread over many one-assignment lines, and related values are checked one expectation at a time. I want these tests to read tighter and more plainly. Every test should check exactly what it checks today, so that reviewers can see at a glance what each case sets up and expects.

`Step` declares `Vec3 a = gameState.position, &b = gameState.position`. That gives one copy and one reference in a single declaration. Inside the loop it copies `b` into `a` before each `UpdateGame(dt)`, then returns `b - a`, which is the movement during the final update. The helper is correct, but a reader has to notice the ampersand on the second declarator to see why `a` and `b` can differ at all. That is the readability problem I want to remove.

I'll restructure it around what it means. It runs `n - 1` updates, snapshots `gameState.position` into `before`, runs one more update, and returns `Sub(gameState.position, before)`. This drops the per-iteration copy and the aliasing. I'm using `Sub` rather than spelling out the three component differences. I need to confirm `Sub` is visible from this test file, probably from the shared test helpers or the game's vector code, and that it returns first minus second. One edge case changes: with `n == 0` the old loop never ran and returned a zero displacement, while the new form always runs one update. Every call I can see passes 1, so this doesn't matter here. I'll still grep the other callers to make sure none passes 0 or a computed count that could be 0. For `n >= 1` both forms perform exactly `n` updates and report the last displacement.

The rest is tightening without changing meaning. Runs of scenario setup that belong together are joined onto single lines. That covers `flyMode`/`pitch`/`yaw` in the push cases, the focus, screen size, mouse and pitch values in the mouse-look cases, `menuOpen`/`menuFade`, the lift height with the player cell, and the key press followed by `Step(1)`. The order of the statements is unchanged, so the state each case builds is the same. I'm not folding anything into loops or tables beyond what already exists, because that would change how failures are reported more than I want.

Where several related values are checked together, I'll compare a braced `Floats` or `Ints` against the expected list in one `EXPECT_EQ`. Examples are the three entity angles after collection, and the below/top entity counts before and after a removal and refile. The Minimap and WorldGrid tests are getting the same treatment, and the renderer test already uses `Floats` from `Get`. So these aliases are probably in a shared header, but I'll confirm this file includes it. One trade-off is that a mismatch now prints both whole lists instead of naming a single line. For two or three values that is arguably clearer.

The angle comparison stays exact equality on floats, just as the separate `EXPECT_EQ`s were. So 0.1f must still come back bit-for-bit, and no tolerance is introduced. Likewise `ExpectNear` with its 2e-7 tolerance and the `EXPECT_FLOAT_EQ` checks on yaw and pitch stay as they are.

Nothing in the game code has to change. The tests themselves are the verification. They should still compile and pass, with the same expectations on velocity, view distance, tile and orientation edits, mouse-look angles, collectable counts, the save file size, entity counts and slot order, and the frame loop's fall once the menu fade reaches zero. If any of them now fails, the refactor has changed behaviour, most likely in `Step`, and I'll compare the old and new helpers on that call.